Asking the T-matrix binding's Greek-coefficient call for a high expansion order is needlessly expensive. The Greek series of an N-term solution end at order 2N, so everything above that is zeros. Today the solution is still asked for the full requested order, and it pads every series up to that length, both in doubles and over dual numbers when derivatives are present. The outputs should be unchanged: the same values, the same width of order plus one, and the same refusal for orders over the library's maximum. A large order should cost only its output arrays.

Right now `greek` passes the caller's optional `order` straight to `solution.greek` or `solution.greek_with_derivatives`, and then sets the output width from `g.alpha1.size()`. So a large order makes the solution build full-length coefficient series, and dual-number copies of them too on the derivative path, before I copy them into the Python buffers. Above 2N those entries are zero. The `output` buffers come back zeroed, and `lay_out` probably only writes what it is given, so there is no need to materialise the zeros.

I'll take N as the larger of `state.converged.solved.modes.n_terms` and the derivative state's `n_terms` when there is one. That keeps the clamp from cutting off anything the dual expansion might have. I'll pass `min(order, 2N)` to the solution, but only when the order is at most `vantok::MAX_GREEK_ORDER`. If it is above that, I pass the order unchanged so the solution still refuses it with its own error, and the check doesn't have to be repeated here. The width becomes `*order + 1` whenever an order is given, so callers still get their full-size arrays. With no order, the width stays `g.alpha1.size()`. I need `vantok/limits.hpp` for the constant. I still need to check that `lay_out` copies `g.alpha1.size()` columns, not `width`, when the two differ. Otherwise it would read past the end of the shorter series.

Tests should check three things. First, an order well above 2N returns arrays of width order+1 that match the unclamped result, with zeros in the tail, with and without derivatives, normalized and unnormalized. Second, an order exactly at 2N and one just below it behave as before. Third, an order above `MAX_GREEK_ORDER` still raises the same error.